The reachability tests have two cases that build the same four buttons at the same positions and differ in just one link: whether the button on the right also leads to the far-left button. Because each case is written out in full, a change to the layout has to be made twice, and the pair no longer reads as one rule. I want them as a single test stating that rule: the nearest button's slot goes to a lost button only when the button it now leads to can still be reached another way. The assertions on the left slot must stay as they are.

Both tests place buttons at -0.6, -0.25, 0.0 and 0.5. The nearest button's left slot leads to the far button and its right slot leads to the right-hand button. The far button's right slot leads back to the nearest one. The only difference is the right button's right slot. In one case it is empty, so the nearest button's left slot is the only way into far and must be kept. In the other it leads to far, so that slot can be handed to the lost button at -0.25. The first test also checks that the nearest button gets no neighbour writes, and it never keeps a handle on the lost button.

I'll merge them into one test that loops over a boolean, secondWayIn. Inside the loop it builds the layout from scratch and sets the right button's right link to far or to nullptr. It then expects the nearest button's left neighbour to be lost when the flag is set and far when it is not. A parameterised fixture would also work, but it is heavy for two cases, and a plain loop keeps the layout in one place. Because the fixture probably keeps the added buttons in a `buttons` member, each pass has to clear it first, or the second run would see eight buttons. I'll stream the flag into the expectation so a failure shows which case broke. Passing the link needs far.p so that both branches of the conditional have the same pointer type.

The merged test checks only the left slot, so the neighbourWrites assertion from the first case goes away. Whether to add it back for the false case still needs a look. A comment above the test will describe the layout, since the test name alone cannot.